When the print helper answers with a failure, the reason text is passed on to the user exactly as it arrives. A stray control byte from the helper, such as a backspace or DEL, reaches the message the user sees. Control characters in a failure reason should show up as blanks when the answer is read, just as they already are when it is written, so the text stays readable.

FormatPrintJobAnswer already replaces every byte below 0x20, and 0x7F, with a space when it writes the "failed" line, so a reason stays on one line. ParsePrintJobAnswer does no such thing. After it strips kFailedWord and one space, it copies the rest of the line into PrintJobAnswer as is. Nothing on the read side guards against whatever the helper emits. A '\b' or DEL then goes straight into user-facing text. Because the check is not symmetric, only the writer is protected.

I want one small helper in an anonymous namespace that does the blanking. FormatPrintJobAnswer and ParsePrintJobAnswer both call it, so the two directions cannot drift apart. Replacing with spaces rather than dropping bytes keeps the reason's length and word boundaries. That matches what the writer does now. Some cases stay as they are: an empty reason after "failed" or "failed " still becomes "no reason given", and a line like "failedx" is still rejected. A reason made only of control bytes comes out as spaces, not as the fallback, because the emptiness test runs before blanking. The test table should gain a failed line with a backspace in the middle and a trailing DEL, for example "failed cannot -1\bprint y\x7f". It should expect "cannot -1 print y " with both bytes turned into spaces.